The engine's dictionary views do not yet handle INSTEAD OF triggers on views, which CREATE TRIGGER is about to accept. Querying ALL_TRIGGERS for such a trigger would show a TRIGGER_TYPE like "INSTEAD OF EACH ROW" and a BASE_OBJECT_TYPE of TABLE. Oracle reports plain "INSTEAD OF" and "VIEW". A second problem: if a view's underlying tables have been dropped, reading ALL_COL_COMMENTS fails outright instead of skipping that view's columns. Tools that browse the dictionary need both views to be correct and need them to keep working when the schema holds a broken view.

ALL_TRIGGERS builds TRIGGER_TYPE by appending " EACH ROW" or " STATEMENT" to the stored timing, based on row_level. It hardcodes BASE_OBJECT_TYPE to 'TABLE'. That was correct while only BEFORE and AFTER triggers on tables existed. The trigger DDL is now gaining an INSTEAD OF path. That path stores timing as "INSTEAD OF" and forces rowLevel to true, and such triggers may only be placed on views. With the current expression they would show as "INSTEAD OF EACH ROW" on a TABLE. Oracle lists them with TRIGGER_TYPE "INSTEAD OF" and base object VIEW. So I branch on timing: when it is 'INSTEAD OF', TRIGGER_TYPE is the timing alone and BASE_OBJECT_TYPE is 'VIEW'. Otherwise both keep their current behaviour. I key both values off timing rather than checking whether the target is a view. The DDL already rejects INSTEAD OF on tables and rejects every other timing on views, so timing alone decides the object type. That also keeps the view free of another join.

ALL_COL_COMMENTS joins sqlite_schema to pragma_table_info(s.name). For a view whose base tables are gone, that table-valued function fails while preparing the view. The failure aborts the whole query, not just that one row. The fix used elsewhere is a new ora_view_valid SQL function, backed by ViewCompiles, which tries to prepare SELECT * FROM the view. I pass pragma_table_info a CASE expression: the name is passed only when the object is a table or a view that compiles, and NULL otherwise. A NULL argument yields no columns, so a broken view simply contributes no comment rows. Tables never go through the compile check, which keeps the common case cheap.

The same pattern has to go everywhere pragma_table_info is driven from sqlite_schema: ALL_TAB_COLUMNS, the date-column scan, the PL/SQL runner's column lookup, and ReadSchemaTables. ALL_OBJECTS should also report such a view as INVALID. Trigger column lookup must fall back to the view name for INSTEAD OF triggers. ora_view_valid has to be registered on the connection before these temp views are queried. I still need to check where the function entries get registered.

Tests should cover three things. First, create an INSTEAD OF trigger on a view and assert that ALL_TRIGGERS shows TRIGGER_TYPE "INSTEAD OF" and BASE_OBJECT_TYPE "VIEW". Second, check that BEFORE and AFTER triggers still show "EACH ROW" or "STATEMENT" with TABLE. Third, create a view, drop its base table, and confirm that selecting from ALL_COL_COMMENTS succeeds, returns rows for the other objects, and returns none for the broken view.